The test that checks the progress window paints promptly beside a silent server is flaky. Its first-paint bound is tight enough that a busy machine or a sanitizer build can exceed it. The test should catch a window that waits on the server without failing on slow machines.

Today kFirstPaintMs is 100 ms in a normal build and 500 ms under AddressSanitizer, chosen with an #if on __SANITIZE_ADDRESS__. The thing the test guards against is a window that blocks on the server. That window sits through libpq's 2 s connect time-out, about 4 s in all. A window that does not block paints in about 30 ms. A 100 ms bound sits close to the good case, so any scheduling hiccup or slow build trips it. The sanitizer branch only patches one source of slowness and leaves ordinary load uncovered.

Rather than add more build-specific branches, I'll drop the conditional and use a single bound of 1000 ms. That sits far from both 30 ms and roughly 4 s, so it still fails clearly when the window waits on libpq, and it tolerates a loaded machine or sanitizer overhead. I'll rewrite the comment to explain the bound by those two cases. progressWindowPaintsBesideASilentServer keeps using the constant as before.